The code-building header still declares and implements the step that derives the click-through link's band from the composed banner images. That step belongs to the generate run, which is its only user. Move it there so the markup-building part no longer deals with banner images.

Today WithDrawnBand sits with the markup helpers. Its declaration is next to AdvertStyleSheet, and its body is in the same source as AreaCoords and EscapeForAttribute. That is the only reason this header forward-declares QImage. The function reads pixels through DrawnBand to fill settings.clickBand, and only when options.clickThrough is set. With hidpi it also widens the band from banner2x. The generate run's documentation already says that Generate builds the code "for the banner it writes (WithDrawnBand)". So the image-dependent step belongs next to Generate, and the markup side should work only with settings it is given.

I keep the signature and the body as they are and move them next to Generate, after its anonymous namespace so the function keeps external linkage. Its comment moves to the run's header. Then I can drop `class QImage;` here. I still need to check that nothing else in this header, and no file that includes only it, needs QImage or WithDrawnBand. The run's header probably already has QImage from Generate's parameters. Any existing test should keep showing that clickBand is unchanged when clickThrough is off, and that with hidpi the 2x image adds to the band.